The main window's header exposes too much of its internals. Tests and benchmarks that want the daily log written to a temporary folder have to reach through the live connection view, its client and its receiver to set the log directory. The header also hands out the config, the file locations, the clock, the value panel and the bars checkbox, and it pulls in the conf.ini header just to hold the config. I want the window to own choosing the log folder itself, and I want these needless accessors and that dependency gone.

Today MainWindow keeps a ConfIni config_ member and includes confini.h only for it. It also offers accessors for Config(), Files(), Clock(), Panel() and barsBox(). Every test that needs the live client's log elsewhere writes LiveConnection().Client().Receiver().SetLogDir(path), so it depends on how the receiver is wired inside the window. I will add one method on the window, SetLogDir(dir, create = false). It carries the default (the program's files folder unless a test gives another), and the create flag says the folder is made when the first frame arrives. Forwarding through the window, instead of keeping the chained call, keeps the receiver free to change.

The config probably only matters during StartUp, so it can be a local there. That lets the confini.h include and the member go. I need to check that nothing else reads config_ after startup. Files() and Clock() also leave the public surface, though the members stay, as the window still uses them. BuildControls will take the QMenuBar as a second parameter, so I forward-declare QMenuBar. WindowCommands is being renamed in the same effort (OpenKissFile, OpenSatnogs, TakeScreenshot, ShownInfoWindow, LastChosenPaths), and the monkey and reentry tests follow those names.

The tests move to w->SetLogDir. The case that points the log at a folder that does not exist should still behave as before with create left false. Without Panel(), the check that cells 46 and 49 have no button looks for QRadioButton children named Option1_46 and Option1_49 and expects none.